The update-history sources and their tests do not match the project's clang-format style. Several lines run past the column limit. Short one-line function bodies and if/else statements are laid out differently from the formatter's output. Using-declarations are not in sorted order. Adjacent string literals share a line in a way the formatter would split. The result is that running the formatter, or a format check in CI, reports changes in these files. This also adds noise to unrelated diffs. The files should be made to match the formatter's output exactly, with no change in behaviour.

In the history test file, the using-declarations are out of order: `using testing::SampleRecord` comes before the two `::testing` ones. A few lines also run past the column limit: the `Variant` lambda that sets the Windows drive location with its trailing comment, and the `EncodeHistoryCompletion` call naming "elsewhere". One call was wrapped by hand where the formatter wants it joined: the completion for "first" at 08:05 with "1.05". The "completion with unknown state" row is split differently from how clang-format lays out a braced initializer whose last element is a lambda. The vendor/product test places the two adjacent literals "X\xC2\x9B" and "31m" on one line with the assignment. The formatter breaks that into separate lines.

Nothing here is a logic issue. The fix is simply to apply the project's clang-format configuration. I prefer doing that to hand-tuning each line, because hand layouts drift again and the check would keep failing. The same pass touches the sibling sources. In those files it sorts using-declarations, breaks long conditionals and if/else bodies onto their own lines, joins short function bodies such as `ConfirmationText` and `ConfirmationName` onto one line, and puts one field per line in all but one of the `PathCase` rows. I take the output as the formatter gives it.

The one thing I must watch is the split string literal. Adjacent literals concatenate, so "X\xC2\x9B" followed by "31m" is still the same bytes. The split also keeps the hex escape from swallowing the digit 3, which is why the literal was written in two parts in the first place. I have to make sure the formatter keeps them as two literals and does not merge them. The trailing comments must stay attached to the right statements, and the escaped Windows path must stay exactly as written.

No test asserts on layout, so no new test is needed. The existing history tests should still pass unchanged, since every expression keeps the same meaning. The real check is that the formatter reports no further differences on these files once it has run.